Writing a model to OBJ and reading it back does not give back the same model. The read-back model has one material more than the original: the reader's own "default" plus the "default" the writer put in the library, which shifts every material index by one. Groups also come out newest first, so a written file lists them in reverse of how they were created. A round trip should give back the same material table, with "default" only once, and files should list groups in the order they were made.

Today the reader always seeds material 0 as "default". When it loads a library the writer produced, that library carries its own "newmtl default", which the reader appends as a second entry. That is why the round-trip tests expect materialcount to be one more than the original and compare table entry m against read entry m + 1. The writer walks grouplist, which holds the newest group first. The other tests still rebuild creation order by inserting each group at the front of a vector, so the list probably keeps that order, and the writer has to walk it from the oldest end.

I want a library entry named "default" to land on the reader's existing entry 0, updating it rather than adding another. That is better than having the writer skip "default": the file stays self-describing, and other readers still get its colours. The same change settles the objtool expectations. The box model drops to three materials with red and blue at indices 1 and 2, and the converted model drops to two with "shiny" at 1. The flip check can no longer assume which faces lead the file, so it searches for the capped quad's triangles.

The tests should pin down three things. Read-back materialcount equals the original. Every material matches at the same index, name and colours alike. The lamp file's text runs "g default" with usemtl default first, then base, then shade, each with its usemtl and faces. The mtllib line and the library's newmtl entries should still be checked as before.